When floats are still waiting at the end of the text, pagination adds pages for them. If one of those floats has nothing to draw, such as an image whose link leads to no picture or a picture left out of the picture memory, it still gets a page. The result is a blank trailing page. No page should ever be added that shows nothing, while waiting floats that do draw something keep their pages and their order.

Paginator::AddFloatPages takes e_.BodyFloats and lays out every float still queued after the text's last page. Each page opens as a text line would, and floats stand where they first fit. The queue makes no distinction between floats. An image object whose GetPicture returns null or an empty TPicture is still queued, takes room, and can end up alone on an added page that prints as blank. The fix I want is to remove such floats from the queue before any pages are built. I'll add a LetGoWaiting(blank) on TFloatLayout that erases matching entries. In this file a DrawsNothing predicate will dynamic_cast the object to TWPOImageObject and answer true when there is no picture or the picture is Empty. Filtering at this point is better than skipping them during placement. The floats behind them then stand exactly as if the blanks had never waited, and no added page is started just for them. Any non-image object also counts as blank under this cast, whether or not it draws something, which probably fits how floats are used, but I should check it.

Tests should check several things. With blanks interleaved, the remaining floats stack directly one below another and the blanks are never Placed. When only blanks are waiting, Waiting() becomes false. A thin picture fitted below one unit is a different case: it still draws as a hairline and keeps its page. Finally, the container check should assert that no page is left without a word or a picture.